The game build tool can write tile sets and sounds from a JSON spec, but it cannot produce an autotile sheet. A game that wants animated water or similar ground has to draw every frame and shape by hand, and a tile set has no place in the spec for the autotiles' attributes. I want an image of kind "autotile", set by "cell", "frames", "color" and "bank", that draws a sheet the engine's autotile drawing accepts. Each frame should be a little lighter than the one before. Tile sets should accept "autotiles" entries with "attributes" that end up in the written tile set data. Bad frame counts and cell sizes should fail the build.

Today the build tool already turns a JSON spec into game data. The existing tests cover sounds the kit decodes, with errors for a bad kind or a path escaping the folder. Tile sets take "images" and "chips". I don't believe there is any way to generate an autotile sheet or to give autotile slots attributes. The tile set data keeps autotile attributes in chipAttributes next to the chip ones, so the spec needs a way to fill those slots.

The sheet layout has to match what the map drawing expects. Frames go side by side, so the width is frames times cell. There are five shape rows down, so the height is five cells; with cell 16 and three frames that gives 48 by 80. Each row's tile is four quarters, and each quarter shows that row's shape in its own corner:
- Row 0 is open water.
- Row 1 has banks on the left and right edges.
- Row 2 has banks on the top and bottom edges.
- Row 3 has outer corners, banked along both edges.
- Row 4 has inner corners, where only the very corner pixel region is bank and the edges a few pixels in stay water.

I'll paint every frame with the same shapes and only lighten the water colour per frame. That gives visible animation without making the shape logic depend on the frame. The bank colour stays exact, so a test can compare it pixel for pixel.

For the tile set, I'd rather take a separate "autotiles" array of attribute objects than overload "chips". The autotiles then fill the slots right after index 0, and the regular chips follow. With one chip and two autotiles the written list should have 15 at index 1, 256 at index 2, and 0 at index 3. It should have 33 entries in total, which probably reflects the fixed block of autotile slots ahead of the chips. I'll confirm that count against how ReadTilesetData splits the list. The image file name, including its "_FRAME=4" part, is written under Data as given. I haven't settled what that suffix means to the engine, so I'll leave it alone.

Validation needs limits. A frame count of 0 must be rejected, and so must 65, so the upper bound sits at 64. A cell of 2 is too small to hold distinguishable quarter shapes, so it fails too. I'll choose the exact minimum while writing the drawing code, keeping 2 outside it. The demo game's own spec may now add tile sets through its parts. Its test should therefore only require at least one tile set rather than exactly one.

The test builds a spec with one autotile image and a tile set using it, then reads the PNG back with DxLoadSoftImage. It checks the size, and checks that red rises from frame to frame at the same spot. It then walks a table of row and position cases across all three frames, expecting bank or not-bank. After that it reads TileSetData.dat and checks the attribute slots and their count. Finally it loops over the bad frame and cell values, expecting a non-zero build result. That pins down both the sheet geometry the engine relies on and the data layout.